After a driver card download lands in the archive, callers have no way to act on it before the card's "last download" stamp is rewritten. They cannot check the stored file, register it, or compare it against the card's previous download date, because by the time the call returns that date is already overwritten. I want a hook that runs once, after the file is stored and before the stamp. It should see the stored bytes, file name, download time, card number, names and the previous download (empty if the card was never downloaded). An error thrown there must not cancel the file or the stamp. The result should also report the previous download.

Today `downloadCardToArchive` takes the connected card and an optional progress callback. It reads the card, writes the file under `kExpectedName` into the archive, and then writes the read time as four big-endian seconds into the card's `kCardDownload` file. The existing test checks that stamp by building the four bytes inline from `kReadTime.toSecsSinceEpoch()`. The caller only sees what comes back in `CardDownloadResult`. By then the card's previous download value is gone: the stamp has already replaced it, and nothing passes it along.

The need is a single point between the archive write and the stamp. At that point the caller gets a description of what was stored. That means the file name, the download time, the card number, surnames and first names, the previous download, and the bytes actually written. I am adding a third argument to `downloadCardToArchive`, a callback that takes a `StoredDownload`. I am also adding `cardPreviousDownload` to the result, so callers that pass no hook still learn the old date. The download code could already reach the previous value by reading the stamp file before overwriting it. So exposing it there costs little more than decoding four bytes into an optional. An all-zero value means the card was never downloaded and becomes `std::nullopt`.

Another option is to let the caller do its checks after the call returns. That fails on ordering, because the previous stamp has already been overwritten and a registration step could not sit before it. Letting the hook's exception abort the stamp would be wrong too. The file is already in the archive, and a failed side check should not leave the card claiming it was never downloaded. So the download code has to catch anything the hook throws and carry on. The result still reports success, and the stamp is still written. I still need to look at how that catch interacts with the result's `error` field. The test only requires `ok()` to stay true.

The stamp encoding now appears in more than one place, so I am moving it into a `cardTime(QDateTime)` helper in the test. It produces the same four big-endian bytes the old inline expression built, and the existing test switches to it. That helper also lets me seed the card with a chosen previous download through `setFile`. Other callers of `downloadCardToArchive` probably need a look once the signature grows. A defaulted or empty third argument would keep them compiling.

The new data-driven test has three rows. One is a card never downloaded, with seconds 0. Another is a card downloaded at 1000000000 seconds. The last uses that same date with a hook that throws `std::runtime_error`. In every row the hook must run exactly once. The name, time, card number "D00000123456781", "Mustermann" and "Max" must arrive as expected. The previous download must match in both the hook and the result. The hook's bytes must be non-empty and equal the file read from the archive during the call, and that file must be unchanged afterwards.

Inside the hook, the card's stamp must still hold the previous value. That is the part that proves the order of operations. After the call the stamp must equal `cardTime(kReadTime)`, even in the row that throws. I copy the `StoredDownload` and blank its `data` so the comparison of the bytes stays separate and explicit.